The names under which settings are stored in section "Settings" are spread across the code. There is a free pattern key helper, a separate spanning key constant, a separate password-source constant, and plain string tags for window placements. The key names should come from one place, the option keys, so that a stored name cannot drift between the code that writes it and the code that reads it back.

Right now the stored-key names live in several spots. The patterns test calls a free patternKey to get names like "Pattern09". The zip settings read and write the span size under kSpanningKey. The password header defines kPasswordSourceKey as "PasswordSetBy", and its comment says it is not one of the OptionKeys. Window placement takes a QString tag. I want all of these to go through OptionKeys: patternKey as a member there, key(Key::Spanning), Key::PasswordSetBy, and key(PlacedWindow) for placements. loadPlacement and savePlacement then take a PlacedWindow rather than a free string, which rules out a mistyped tag at the call sites.

In this test file that means calling OptionKeys::patternKey wherever it used the free patternKey. The longer lines in the store loop get rewrapped. The test still checks that patternKey(9) gives "Pattern09". It also still checks that each of the five include and five exclude texts reads back under keys 1–5 and 6–10 exactly as typed, so the stored names themselves must not change. The search options test likewise switches from searchKeyName to OptionKeys::key(SearchKey). Every caller of loadPlacement and savePlacement, and anything else still using the old constants, probably needs a look too, since the old names go away.